Word documents that carry a document server object in the older form (an OLE object whose ProgID is LivesheetItem and whose relationship points at an XML property-bag part) are now written back as a standard compound-file OLE storage when they are saved. The structural tests read that storage back with our own code. Nothing yet shows that another office suite accepts the result. The office rendering test should also cover such a document after one of its properties is changed and it is saved. The text before and after the object must still appear in the converted PDF.

The office test fixture builds several documents: placeholders, stories, merged and fresh. `SavedDocumentsShowTheirTextsAndPictures` passes each one through `Pdfs` and checks that the expected text and picture counts survive the conversion. None of these documents contains an embedded server object. So when `CEmbeddedObject::WriteBag` stops rewriting the XML part and writes an `oleObject1.bin` compound file (clsid, `\1CompObj`, `\1Ole` and the bag stream) instead, only our own reader checks it. If a badly formed storage or a wrong content type made the other suite reject the whole document or drop its body, none of our tests would notice.

I want a fixture method that builds the older form directly. It needs a paragraph before the object, then a `w:object` holding a `v:shape` of 72pt by 36pt with matching `dxaOrig`/`dyaOrig` values of 1440 and 720, and an `o:OLEObject` with `ProgID="LivesheetItem"` and `r:id="rIdOle"`. After that comes a closing paragraph. The embedded part is `word/embeddings/livesheetItem1.xml`, with the oleObject relationship pointing at it. Opening the document is not enough, because an untouched object probably keeps its original part. So the method sets property 1 through `InlineShapes()->Item(1)->OLEFormat()->Object()` with `PutProperty`. That sends the save through the compound-file path.

I add this document as the fifth entry in the `Pdfs` call. Then I assert that "Object follows" and "Object done" both appear in its text. I do not assert a picture count. The shape has no image data, and I am not sure whether the converter draws a placeholder for an object without a preview. The point is that the package stays readable and the text around the object is kept.

The checks on storage structure stay in the separate embedded-object tests: part name, content type, clsid, ProgID in CompObj, the bag stream and round-tripping. This test covers only what those cannot, which is that a real office suite accepts the storage we write.